Scanning an image-backed volume for file records, index records and boot sectors is slow. Nearly all of the time goes into copying every chunk out of the page cache into a buffer, even though most of a volume is plain file data in which no sector could start a record or a boot sector. The scan should skip that copy for chunks that plainly hold no signature. It must still find exactly what it finds today, and progress must still advance through every sector it counts now.

Today `SignatureScan` walks the range in stretches that come from `NextStretch`. A stretch is either read, or skipped because the container holds no data there, which `stretches_.UnheldAt` reports. Each read stretch is issued to `ReadAhead`, taken back, and passed to `ScanChunk`. That runs `ScanSector` on each sector and refreshes the progress once per sector. So every held sector is copied into a chunk buffer before anything looks at it. For a virtual disk, that copy out of the page cache is the bulk of the work, and nearly all of it is wasted on sectors that cannot match.

The other pieces make a cheap pre-check possible. `SectorSource::LookCurrent` hands out the bytes of a run in place through `VirtualDisk::LookRun`, which rests on `File::Look` and the new `ForEachStretch` walk. It returns false when it cannot do that: for a source that is not virtual, for an Other stretch the reader serves itself, or for a file range that is gone. My plan is to give `Stretch` a third kind. Besides Read and Hole there will be Clear, meaning the chunk was looked at in place and no sector in it could hold a signature. A Clear chunk is never issued to `reads`. Its sectors are only counted towards the progress. I will move the per-sector `progress.Refresh` call into a shared `CountSector` so that Clear chunks and scanned chunks advance the progress identically. Holes stay uncounted, as they are now.

The test in place has to be a strict superset of what `ScanSector` can act on. A sector counts as a possible hit if its first little-endian 32-bit word is `kFileRecordWord` or `kIndexRecordWord`, or if its 16-bit word at `kBootSignatureField` is `kBootSignatureWord`. If `ScanSector` ever learns a new signature, `MayHoldSignature` has to learn it too. Otherwise findings will vanish silently. A chunk with even one candidate falls back to an ordinary Read of the whole chunk. That keeps `ScanSector`'s view of the rest of the chunk intact.

I considered running `ScanSector` directly on the looked-at bytes. I rejected it because a look may not allocate, and `ScanSector` works with the rest of the chunk and records finds. A plain word comparison is all that fits inside the callback. I also considered doing the look on the read-ahead helper. But the look costs less than handing the work over would, so `NextStretch` will do it inline, at a point where no read should be in flight. The loop also has to remember the stretch it just took, and where it started, before `stretch` is replaced by the next one. Only then can it count Clear sectors after scanning.

Edge cases need care. When the look fails, for any reason, the chunk must be treated as Read and never as Clear. That is what `looked && !found` gives. The callback may be called with several pieces, so I step by `sectorBytes_` inside each one. That is only right if pieces always break on sector boundaries. I still need to confirm that in `LookRun`, because a sector split across two pieces would go unchecked. The default `Stretch{}` becomes a Hole with no sectors, which is harmless for an empty range, since the loop does not run.

Tests should pin down a few things. A scan over an image that skips chunks this way must find the same records and boot sectors as a full read. That includes a signature sitting in the last sector of a chunk. Progress must reach the same sector counts. For the lower layers, a look must match the bytes a read returns and must only succeed where the read succeeds. A look past the end of a file, or into a file that was cut shorter, must be refused.